Command handlers that take several payload arguments have to read them one at a time through Args. Each read needs its own failure check and its own early rejection. With the case store's commands about to be wired up, that repetition will spread across many handlers. I want one call that reads a fixed list of keys in order, some required and some optional, and returns either every value or the first failure's text. That text must be the same refusal the single reads already give, so handlers stay short.

Today Args exposes get<T>(key) for required arguments and optional<T>(key) for optional ones. The optional path returns a missing key as an empty optional and a badly typed value as an invalid-argument rejection naming the key. A handler like case_commit, which needs a token, a JSON index and a uint64 expected version, would have to make three reads and three checks. I want a variadic decode that takes the value types and a matching array of keys, sized by sizeof... so the compiler catches a surplus key. Optional slots need marking, so I add an empty tag template Opt<T> and a detail::ArgSpec trait. The trait maps T to a get read and Opt<T> to an optional read yielding std::optional<T>.

The order matters: arguments are read left to right and the first failure wins, so the error a caller sees is stable. I expand a fold over an index sequence with a step lambda that returns early once error is non-empty. Each value lands in a tuple of optionals, because the result types need not be default-constructible. At the end I apply over that tuple to move the values into the real result tuple. One edge case: this relies on failure text never being empty, which holds for the refusal helpers. An Opt slot that is absent yields an empty optional and does not count as a failure. Since Args only looks up keys, building one per decode call costs nothing.

Handlers then collapse to decode, reject on error and structured binding. The test should pin down two things. A present required string and a uint64 decode correctly around an absent Opt. A missing required key that comes before a wrongly typed optional reports missing_argument for that required key, which proves the reads stop at the first failure.